In the centimetre and millimetre unit systems the animation window comes out wrong. The stored points are in centimetres or millimetres, but the ground link length and the link lengths are kept in metres. Autoscale mixes the two, so the ground pivot O5 can fall outside the window and the margin is almost nothing. Meanwhile the pivot is drawn at the ground length in point units. A linkage drawn in centimetres or millimetres should look exactly like the same linkage in metres, only scaled by 100 or 1000: the window, O5 and the pivot size included.

Today Autoscale widens the window with s.Link1_Length directly when links are shown. It also builds the margin from the four Link_Lengths, a quarter of their average. Both values are in metres whatever Unit_System says. Ground_X, which the pivot drawing uses, already multiplies Link1_Length by 100 for system 4 and by 1000 for system 5. So the drawing puts O5 in point units, but the window is fitted with the ground in metres. The existing test even pins this behaviour down. With points spread up to 3.5 cm and a 4 cm ground, it expects Window_Max to stop at 3.5 plus a margin of about 0.006, with O5 drawn at 4, outside the window. That expectation documents the bug rather than the wanted behaviour.

The cause is one missing conversion, applied in one place and forgotten in the other. Rather than repeat the unit switch inside Autoscale, I want a single helper that turns a metre length into point units. Ground_X then becomes that helper applied to Link1_Length, and Autoscale uses Ground_X for the ground extent. The margin goes through the same helper. Converting the stored points to metres instead is the other route the code suggests, but everything else draws in point units, and Ground_X already chose that side. Converting the two metre quantities keeps the change small and consistent.

On edge cases: metres and the other systems pass through the helper unchanged, so nothing moves for them. The zero that Autoscale folds in with the ground stays zero after scaling. The Zoom_Factor multiplication happens after the margin, so it scales consistently too. Size_Pivot probably derives from the window span; the earlier test in this fixture expects 5.625 times 0.03. If so, the pivot size scales along with the window without further work, and the test should confirm it. Only the Is_N(Hide_Links) branch brings the ground in, so with links hidden the ground does not count either way.

The test should state the property directly instead of hard-coding centimetre numbers. I will draw once in metres with the fixture's lengths of 4, 1, 2.5 and 2.5. The points run from 0 to 3.5 and the ground reaches 4, so the window should be exactly -0.625 to 4.625. Then, for systems 4 and 5, I multiply every Position_Data entry by 100 or 1000 and draw again. Window_Min, Window_Max, the x of the third circle (O5) and Size_Pivot should each equal the metre value times the factor. After each pass I divide the points back, so the millimetre pass starts from metre data and not from already-scaled centimetres. The placement puts the ground beyond every point, so O5 and the margin alone decide the right edge. That is what makes the old mistake visible.

Elsewhere, the animation drag work around Drag_Reference_Step and the window being held during a drag is separate. This change only needs Ground_X and Autoscale to agree on units.